The example-file test depends on how the bundled property data file is laid out and on exact directory counts in the loaded summary, so it is brittle. It should only check that the checked-in example matches the generator's output and loads without error.

bundled_property_count opens RCPROPNU.DAT through reference_file. It skips lines until one whose first three characters are "add" in any case and that either ends there or continues with a space. It then parses the first four characters of the next line with std::stoll, or returns -1 if no such line exists. A malformed count line would make stoll throw instead of failing cleanly. Its only purpose is the example-file test's check that tklocs_[1] equals 22 plus that count, next to the IDSET/LSET tallies. That check ties the test to the data file's format and to internal directory bookkeeping.

I am reducing that test to the generator comparison and a clean open, with status and ierr both 0 as an EXPECT. This leaves the helper without a caller, so I am removing it, its declaration in the header, and the now-unused <fstream> include. Keeping an unused parser of the data file would only invite drift. I still need to check that nothing else calls bundled_property_count. In the same pass, the example test drops its flowsum.h and reference_files.hpp includes.